Error messages reach players only in English. The one raised when a JPEG picture cannot be decoded into a bitmap is an example: it cannot be translated like the rest of the game's text. Players running the game in another language should see this error in their own language, just as they do elsewhere in the interface.

SdlPictureConverter::JpegToBmp builds its failure text by concatenating "cannot decode ", the path string, ": " and IMG_GetError(). A translator has nothing to work with there, because the sentence is split into pieces, and word order in another language may need the path and the reason placed differently. I want one translatable template with placeholders, "cannot decode %s: %s", wrapped in the gettext marker and filled by the project's printf-style Format helper from i18n/format.h. I pass jpeg.c_str() and the SDL_image error as the arguments.

This is part of a wider pass. The same pattern applies to the key-file writer, the settings loader, the memory saver, the screenshot session and the sim argument parser. Main has to start localisation early enough that these strings are looked up against a loaded catalogue. A test should check that the English text still reads "cannot decode <path>: <reason>" when decoding fails.